If the AT-SPI registry is not up yet, or is too slow to answer when the window's accessibility starts, the application's one registration attempt times out or fails. After that no screen reader can find the window for the rest of the session. A reader started later cannot find it either. The application should make sure its registration actually takes. It should keep trying, with growing pauses, until the registry lists it among the desktop's children. It must never stall a frame while doing so, and it must stop trying when accessibility is torn down.

Today, once an accessibility bus answers and NO_AT_BRIDGE is not 1, Accessibility::start sets up the ATK bridge, and the bridge registers the application with the registry once, first thing in the loop. Nothing checks whether that worked. If the registry was still starting, or too busy, that Embed is simply lost. The window stays invisible to assistive technology even though everything else is in place, because the mirror keeps recording into objects nobody can reach.

I don't want to change how the bridge registers. It is a library, and its first attempt is fine when the registry is ready. Instead I'll watch the outcome from outside. I'll ask the registry for GetChildren on its root, the desktop, and look for an entry whose bus name equals our unique name from dbus_bus_get_unique_name and whose object path is the root the bridge publishes. If the entry is there, we're done. If the registry answered but we're missing, I'll send Socket.Embed myself with that (name, path) struct. The registry replies in the order it was asked, so an answered GetChildren that doesn't list us means any earlier registration has already been handled and didn't take. If the question itself failed or timed out, no registry is there yet or it is too busy to answer, so I'll wait and ask again. After my own Embed reply comes back, I'll check the children again straight away, with a zero delay. If that Embed failed, I'll check after the current wait.

All of this has to stay asynchronous. Everything runs on the window's thread, and the bridge uses GLib's default main context, which the window's loop already waits on. So I'll use dbus_connection_send_with_reply with notify callbacks and g_timeout_add for the pauses, never a blocking call. The pause starts at kFirstWaitMs (500) and doubles up to kLongestWaitMs (30'000), which matches "half a second up to half a minute" in the header comment I'm updating. The first check also happens 500 ms after start, which gives the bridge's own registration time to go through.

On the Impl I'll keep a ref'd bus from atspi_get_a11y_bus, the pending call in flight (asking), the pending timeout id (next_look), the current wait, and a registered flag. look_later refuses to schedule anything if a timeout is already pending, a call is in flight, or registration is already confirmed. That keeps exactly one thing outstanding at a time and stops everything once we're listed. Each failure path has to both schedule and grow the wait: message allocation failing, send_with_reply returning false or a null pending, no unique name yet in embed, and an error reply. In the callbacks I clear asking before calling anything that might schedule, otherwise look_later would refuse. I steal and unref the reply, and unref the pending call too.

Teardown is the other half. The destructor has to call stop_looking before the mirror is cleared and the bridge is cleaned up. stop_looking removes the timeout, cancels and unrefs any in-flight call so no callback fires into a dead Impl, and drops the bus ref. If atspi_get_a11y_bus returns nothing, the watcher never starts, and that is fine.

A test should check a few things with a fake registry on a private bus. First, a registry that starts late still ends up listing the application. Second, a registry that answers GetChildren without us gets exactly one Embed, followed by another check. Third, once we're listed, no more calls are made. Fourth, the waits grow and are capped at 30 s. Finally, destroying Accessibility while a call is pending neither crashes nor fires the callback afterwards.